The JSON that ltr-cli vortex and ltr-cli concentration print for a finished run is built inside the CLI command code. Other parts of the program cannot produce the same result objects without copying that code. The output should come from one shared place in the results export, and the printed keys and values should stay exactly as they are now.

Right now the vortex command's callback builds its summary inline. It sums Gamma over BoundCount plus FreeCount vortices in Extended precision. It then sets time, free_count, bound_count, steps and total_gamma, and adds exhausted_vortices only when Compute.ExhaustVortices is set. The concentration command has its own file-local Results helper in an anonymous namespace. Because of this, nothing outside these commands can reproduce the JSON. I will move both builders next to AddRunStatistics in the results export module and declare them in its header. The vortex builder will take the TFlow, the TComputeSettings and the step count, so it needs no whole TModelState. The vortex command will pass s.Flow() and s.Compute and then include the export header.

The output has to stay byte-identical. The optional vortices list is still added in the command when listVortices is on. Key order probably depends on nlohmann's default sorted object, so it should not shift. A test should check that the vortex JSON still omits exhausted_vortices when exhaust is off. It should also check that total_gamma still equals the extended-precision sum.